The tests still build the expected version text at runtime from the old program-info helpers, by joining the program name and the long version string. The build now publishes its version and copyright as fixed values. Both the navigation error test and the CLI tests should check against those values, so that the tests follow the single source of truth.

At present the navigation test's expected error message places the program name plus the formatted version after "drvMain_Change.". It builds that text with ProgramName() + LongVersionText(ProgramVersion()) from resources/programinfo.h. The version now comes from a build-generated header, entw_version.h, whose EntwBuild namespace holds kLongVersion and, as the CLI test shows, kLegalCopyright. I could keep a small helper that rebuilds the name-plus-version string. I would rather write the program name "えんとぅ" as a literal in the expected text and pass only EntwBuild::kLongVersion to .arg(). That way the test pins the exact user-visible string and does not recompute it with code that mirrors production.

The CLI tests need the same treatment. Their version check also has to match the copyright line exactly. The failure checks move from contains to startsWith, so the "entw-join: " prefix on the empty-folder message is pinned as well. The test should confirm that the dialog shows the name, then the long version, then the rest of the existing "|4112|エラー - えんとぅ" text, unchanged.